A few definitions in the test data file are wrapped differently from the project's formatting style. Examples are the quote-in-value fixture and the big-endian UTF-16 fixture. So does a companion source, whose long return expressions overrun the line limit. Running the formatter rewraps these lines, which leaves noise in unrelated edits and fails any formatting check. The wanted outcome is that these files match the formatter's output exactly, with every fixture's bytes left unchanged.

The test file builds its page fixtures as const std::string values from repeat and utf16. Two of them are wrapped in a way the formatter would not produce. kQuoteInValue breaks after the equals sign, but its whole initializer fits on one line. kUtf16Be breaks inside the utf16 call after its first argument expression and then puts `true);` on its own line. The formatter would rather break right after `utf16(` and keep the argument list together on the following line. The cause is probably an earlier hand-wrap or an older configuration. In the companion file, startsWithUtf16Mark and insideText have single-line returns that exceed the column limit, so they need to be broken at the top-level `&&` with continuation alignment.

I take the formatter's exact output rather than picking my own wrap, because any other choice gets reverted on the next format run. The edge I watch is that only whitespace and line breaks move. The string literals, the repeat counts, the char16_t{0xD800} lone surrogate and the bigEndian argument must stay byte-identical, so kUtf16BeOut still matches. No new test is needed. The existing fixtures and their expected outputs should pass as they are, and a formatter check over both files should report nothing left to change.